A helper that splits text on a separator is copied verbatim into at least two source files, and the same hand-written whitespace tokenizing loop appears in both play_line and join_words. The copies can drift apart and must be fixed in several places. Text splitting should live in one shared place, with behaviour unchanged for the callers.

Right now this file defines its own split(text, separator), which returns string_views for every field, including empty ones and the trailing piece. play_line walks the move string by hand: it skips whitespace, marks a word start, advances to the next whitespace, and stops when the word comes out empty. It then hands each word to chess::parse_san. join_words in another file has the same split and the same loop. I'm moving both into a shared header, shell/text_split.h. Both files drop their local split and include that header. play_line then loops over split_words(moves). A free-function header suits this better than a tokenizer class, because every caller only needs a list of string_views.

split_words has to match the old loop exactly. It treats any std::isspace character as a separator, with the unsigned char cast. It collapses runs of whitespace, yields nothing for leading or trailing whitespace, and yields nothing for empty or all-whitespace input. The views must point into the caller's buffer, so moves has to stay alive during the loop. That holds here. Other callers of split also need a look, because the shared version must keep empty fields and the final piece. Tests should cover empty and whitespace-only input, mixed tabs and newlines, and consecutive separators in split.